Pasting text into the TUI does nothing useful today. Only key presses are handled, so a pasted symbol, quantity or price cannot go into the order entry form or the configuration popup. Pasting should fill the focused text field as if each character were typed there, under that field's own rules. A line break, Tab or Esc in the pasted text must never act as a key, so a paste must never send an order or save settings. On a toggle field, on the main screen and in the account list, a paste should do nothing at all.

`handle_order_entry_key` handles one key press in three steps. First it remembers whether the price field has focus, along with the symbol and price before the key. Then it applies the key. Last, it fixes up the price: an edit on the price field clears `price_from_quote`. A symbol change drops a price that came from a quote. When the focus was not on the price, `prefill_order_price` fills the price again. A paste is many characters at once, and it still needs that same before-and-after handling. Otherwise a pasted symbol would keep the old symbol's quoted price, or would never get the new symbol's quoted price.

I will pull the "before" state into a small struct built from the form and the fix-up into one function that takes it. The key handler and the new paste path then share the same logic and cannot drift apart. The paste path runs `type_char` once per character and runs the fix-up once at the end. Running it once is better than sending each character through the key handler: the key handler would switch on Enter and Space, and would check the price after every single character. Characters are dropped before they reach the popup: anything below 0x20 and anything from 0x7F up to but not including 0xA0. That removes \r, \n, Tab and Esc. If `focused_text` is false, the paste path returns at once, because a space in the text would otherwise flip a side, type or TIF toggle. The configuration popup gets a matching function, checked with `text_field`, and the event loop sends `PasteEvent`s to both.

Tests should cover these cases. In the quantity field, "5\r7" becomes "57". Quantity keeps only digits and points. A pasted symbol is upper-cased. A paste never sends anything, and Enter afterwards sends exactly what the field shows. A pasted symbol fills the price from that symbol's quote. A paste on a toggle leaves side, type and TIF unchanged. On the main screen, a paste runs no hotkey.